The test that reads an archive through a held file lets the rename that forges a new archive over its name fail silently. On Windows the refusal should itself be checked, because the held file shares no deletion. Elsewhere a failed rename should stop the test, since otherwise it proves nothing.

Today the test tries to rename a forged archive onto Name while Archive still holds the original through THeldFileSource. It collects any failure in Refused and never looks at it. On Windows that rename is refused. On other systems it should succeed. Because nothing checks Refused, a platform where the rename quietly fails would let the extraction loop pass without ever facing a replaced name. It would also fail to confirm the Windows behaviour we rely on. The old comment points to end-to-end tests that turn a link instead. That wording no longer describes what this test asserts.

I'll branch on _WIN32. On Windows I expect Refused to be set, reporting "a held archive was replaced" if it isn't. Elsewhere I'll ASSERT_FALSE on it and print Refused.message(), stopping before extraction. I'll also rewrite the comment so it says what happens on each platform. The extraction loop over indexes 1, 0, 1 stays as it is.